The slider's small file-local helper that turns "-0.00" into "0.00" has a generic name that probably clashes, or could clash, with a similarly named helper elsewhere once sources are compiled together. Give it a name specific to text handling so builds stay unambiguous, and keep the displayed values exactly as they are.

Right now `withoutNegativeZero` takes a string and returns "0.00" only when the text is exactly "-0.00". Otherwise it returns the text unchanged. `InteractiveSlider::getTextFromValue` uses it in its two-decimal branch before adding any suffix, and `paint` applies it again to the result of `getTextFromValue`. The name says nothing about operating on text. That generic name is probably the kind a numeric helper elsewhere might also use, and in a combined build it would collide.

Renaming to `withoutNegativeZeroText` is the smallest fix. It makes the text-only purpose plain and leaves the logic and both call sites otherwise untouched. Wrapping it in its own named namespace would also work, but that adds nesting for a single helper. Both the definition and every call must change together. Behaviour has to stay identical, including the exact "-0.00" match. In the same pass I'm pointing the non-finite host tests at shared NaN and infinity constants instead of local ones. A test should still pin that a tiny negative value displays as "0.00".